Users who filter with LIKE cannot match a literal % or _ in a field, because the query dialect has no ESCAPE clause. Both SQLite table files and server tables always treat every % and _ as a wildcard. Supporting standard LIKE ... ESCAPE 'c' is wanted, with the same results in both stores, so that values like "50%" or "A_1" can be searched.

Today the generator turns LIKE into dorvanta_like(pattern, value) for SQLite and into CAST(x AS text) LIKE pattern ESCAPE '' for PostgreSQL. Neither has any way to say "this % is literal". The parser gains an optional ESCAPE 'c' as a third argument of the Like node. The generator then passes that literal as a third argument to dorvanta_like, or uses it in place of the empty ESCAPE on PostgreSQL. I am keeping one custom SQLite function with an optional third argument rather than falling back to SQLite's built-in LIKE, because the built-in one folds ASCII case and would match differently from the case-sensitive PostgreSQL LIKE.

In this file the header comments describe the generated SQL, so they need to mention the optional escape argument and the named escape character for PostgreSQL. The matcher must handle a multi-byte UTF-8 escape. A lone escape at the end of a pattern is probably read differently by the two stores, so the parser refuses it for literal patterns. Tests should check the generated SQL with and without ESCAPE in both dialects.